The command-line tests can only run granulix to completion with the test's own environment and empty input. That leaves two situations untestable. We cannot make a file replacement fail on purpose by preloading the rename fault library with its setting, and in sanitized builds the sanitizer rejects such a preload anyway. We also cannot start granulix and act on it while it still runs, for example by racing it on a locked settings file. Tests need both. A program a test starts and never waits for must still be killed and its temporary output cleaned up.

Today runGranulix builds an argv from GRANULIX_PROGRAM and the arguments. It sends stdout and stderr to files in a ScratchFolder called capture, with stdin from /dev/null, and spawns with the inherited environ. It then blocks in waitpid, retrying on EINTR, and reads both files back. Everything happens in one call, so a test has no pid to act on between start and finish. The child also always sees exactly the test's environment, so nothing like LD_PRELOAD pointing at RENAME_FAULTS can reach it.

I will split that call into a start and a wait, held by a small non-copyable object. The constructor spawns and keeps the pid. wait() reaps it and collects a ProgramRun. runGranulix becomes a temporary of that object with wait() called on it, and it gets an environment parameter that defaults to empty, so existing callers keep compiling. I also considered an asynchronous callback or a fork-based helper. An object whose lifetime owns the child is simpler, and a test that throws midway still gets the process killed with SIGKILL and reaped in the destructor instead of leaking a zombie. Copying is deleted so one child is never killed or waited for twice. wait() sets the pid to -1 after a successful waitpid, so the destructor then only removes the capture folder.

For the capture folder I keep a plain path under the temp directory, named from getpid() and a random_device value. I remove it myself in the destructor after the child has been reaped. If posix_spawn fails, the constructor throws and the destructor never runs, so that path has to call remove_all on the folder before throwing. Removal uses an error_code and ignores failures, because a destructor must not throw. Output is still read from the folder's stdout and stderr files in wait().

For the environment, I copy the caller's NAME=VALUE words into a local vector that outlives posix_spawn, point envp at them first, and then append every entry of environ. An added name that environ also holds therefore appears twice. A lookup probably takes the first match, so the added words win. That is why withRenameFault cannot just prepend verify_asan_link_order=0. It would shadow whatever ASAN_OPTIONS the test run already has, so I read the current value and append it after a colon. Without the link-order check disabled, a sanitized build probably refuses to start when the preload sits ahead of the sanitizer runtime. withRenameFault returns the LD_PRELOAD word, the caller's fault setting, and that ASAN_OPTIONS word.

The header needs sys/types.h for pid_t, and the declarations for the new class and helper. This file needs signal.h, cerrno and cstdlib. The RENAME_FAULTS macro and the fault library itself presumably come from the build and from rename_faults.cpp, which still need a look. The settings code now calls checkReplaceable before locking in setFields, and those are the paths the new tests will probably drive.

Tests should pin down several things. An environment word passed to runGranulix reaches the program. With the rename fault set, a settings write fails cleanly and leaves the original file intact, in plain and sanitized builds alike. A started program that is never waited for is gone after destruction, and its capture folder is removed. A started program that is waited for returns the same status and output that runGranulix gives.